The header comment on the skinned push button's class-wide skin state reads badly. A parenthetical about its future base class is crammed into the middle of a sentence, the wording around what the loader and CRTSkin::EnableSkin do is loose, and the line is overlong. The comment should say clearly what the header holds now and how the later window behaviour will extend it. It should also note why the enabled switch starts out on.

Today the top comment says the header holds "only" the static skin state and setters. It says the loader fills them and that EnableSkin "switches", with no object. It then wedges "(derived from CButton)" into a sentence that runs past the usual line width. The same templated sentence sits in the sibling headers for the frame window and the menu skin, so I am rewording all of them together to keep them parallel. Each one keeps its class-specific detail. For the button I name the intended declaration, `class CRTButton : public CButton`, and say that the later work adds members and handlers beside this state, which stays as it is and which every instance reads at paint time. The comment keeps the part about borrowed images and null meaning undrawn.

I am also annotating s_skinEnabled. It is the one member here with a non-default initializer, set to 1, so it is on until the loader switches it, and that could look like a slip. A comment beats changing the value because nothing about behaviour should move. This is comment-only, so there is nothing new for a test to pin down beyond the header still compiling.